The input-editor and output-editor end-to-end tests each keep their own copy of the "wait until the console holds the editor's value" helper and of its 1500 ms write limit. Both copies should live in one shared place so the tests cannot drift apart.

Today the two end-to-end fixtures each carry a ReachesConsole helper. Both flush posted events, read the editor's control value, and pump until the simulated console's value at the address matches. Both also declare their own kWorkerCycleLimitMs of 1500 with the same comment. The only real difference is the editor: one fixture uses its input editor implicitly, the other takes an OutputEditor. Both editors offer ReadControl, so the helper can take a const ui::EditorPanel& instead. That probably means EditorPanel declares ReadControl; I still need to confirm this.

I'll put the check and the limit on test::ConnectedMainWindow, since it already owns the console and the window. The header needs the editor_panel.h include. The input test keeps its kWorkerCycleLimitMs name, now aliased to the shared constant, because other waits probably still use it. Its ReachesConsole becomes a thin forwarder. The output test drops its copy and calls window_.ReachesConsole directly. The existing end-to-end assertions are the test: they must still pass with no change in behaviour.